When Navforge runs as root (for example under sudo), opening the preview makes the whole program end abruptly. The browser engine behind the preview refuses to run as root while its sandbox is on, and it takes the application down with it, so any unsaved work is lost. Instead, the preview should decline to open and show a plain German message. The message should explain that the preview does not start with administrator rights and that Navforge should be started as a normal user. The preview command should not stay checked.

Today the toggled handler in AddPreviewCommand creates a preview::TPreviewWindow as soon as the action is switched on and no window exists yet. The engine does not check whether it runs as root until after that point. If the effective user is root and the sandbox is still active, the engine ends the process. Nothing in our code sees this coming, so the user loses the program with no explanation. The fix has to run before the window is constructed, because once the engine starts it is too late.

I'll decide this up front with a small predicate. It returns true only when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is empty, and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox. That keeps the preview available to anyone who turned the sandbox off on purpose, as the tests under Xvfb do. When the predicate is true, the handler unchecks the action, calls ShowMessage with the German text through _cp1252, and returns without creating a window. ShowMessage is an ordinary message, not an error. I considered turning the sandbox off automatically for root instead, but that would quietly take away the protection between the preview and the pages it shows. Explaining the problem is the better choice.

The test only means something as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX, sets the flags to --disable-gpu, triggers the action, and then restores both variables. It checks that no TPreviewWindow child exists, that the action is unchecked, and that exactly one message arrived through TScriptedDialogs. That message must contain "Administratorrechten" and must not be marked as an error. The test file needs <unistd.h> for geteuid.